Buttons in the argument editor, and in the other design dialogs, still act on a click while the application is holding commands back. OK and Cancel should ignore clicks during a hold, just like other commands, so a dialog cannot close or commit at the wrong moment.

Right now frmAddEditArgumentDialog wires cmdOK's clicked signal straight to cmdOK_Click and cmdCancel's straight to QDialog::reject. Nothing checks whether commands are currently held, so a click always goes through. The same direct wiring appears in the method, event, property, options, ODBC logon, picker and class dialogs. I want one shared way to connect a command button so that it consults the held state before running its action. Putting the check inside each cmdOK_Click would not cover Cancel, which goes to reject directly, and it would scatter the same test across every dialog. So Cancel becomes a small lambda that calls reject(), and the shared connector can treat OK and Cancel alike.

The class editor's command bar is not a push button, so its Click handler needs an inline check of the held state. Esc probably still reaches reject without passing through the button, and that still needs a look. A test should check two things. While commands are held, clicking OK or Cancel neither commits nor closes the dialog. After the hold is released, both buttons work as before.